When encoding fails, every failure except an unreachable target or a cancellation comes back to library callers as out of memory. This includes invalid settings, unsupported goal kinds and errors raised by the compressor itself. Callers need the real cause reported, so that they can tell a bad request apart from a resource problem.

Today CEncoder::Run returns an EEncodeResult with four values: ok, unreachable, cancelled and failed. CLibEncoder::Encode maps failed to ONDREL_ERR_OUT_OF_MEMORY on the assumption that the options were already checked, so what remains must be memory. That assumption is wrong. Run also fails for settings that do not match the image, for goal kinds or tunings that are not supported, for targets that are not finite or not positive, and whenever the compressor returns a size of zero. CompressAsGiven even throws bad_alloc for a copy that comes out empty. The enum simply has no room for the cause.

Rather than adding more enum values and keeping a second mapping table, I am having CEncoder return ondrel_status directly. Each failure site can then state its own cause: INVALID_ARGUMENT, UNSUPPORTED, OUT_OF_MEMORY, or the compressor's own GetStatus and message. Encode then only needs special handling for UNREACHABLE, where it fills in the nearest value, and can pass every other status straight through. One edge case: when the compressor fails but reports ONDREL_OK, I fall back to INVALID_ARGUMENT with a generic message. The encoder tests should compare against the ondrel statuses, and should pin down that mismatched settings now yield ONDREL_ERR_INVALID_ARGUMENT together with a message.